When a run ends in a fatal error, the game results table it had written so far still replaces the previous one, while the report and the other tables are thrown away. The output folder then mixes files from two runs. A failed run should leave every previous output file exactly as it was.

Today `fatalError` calls `placeGameTableAsItStands`, which finishes the partial game table and gives it its final name. It then calls `discardRunOutput` for every other kind. So a half-read log overwrites the last good game results table, but the report that linked the old table stays in place. The run without games in `runAnalysis` does the same with a header-only table.

I want `fatalError` to treat every output alike. It should withdraw each one, the way `reportFailed` now does. Unfinished files are dropped, and any output already placed gives its name back to the previous file. That covers a fatal error that arrives after the report has placed the tables but before it places itself. Discarding alone would not restore them.

With that, `placeGameTableAsItStands` has no real purpose left, so I remove it and the include. The harness's `analyseLog` and the fuzzer still want the table placed, so they call `finishGameTable` and `placeRunOutput` directly.

A test should check that after a fatal error the previous game results and report files are unchanged, and that no temporary files are left behind. It should also cover the case where some tables were already placed.